The language model loader only takes ARPA text and turns KenLM binary files away as "only ARPA text". Users who already have KenLM binary models (probing or trie) want to load them directly. Damaged or truncated binaries should still fail with a clear, specific reason.

Today the load-failure test expects both binary fixtures, binary_header_only.probing.bin and truncated_binary.probing.bin, to be rejected with a message containing "binary" and "only ARPA text". Once the loader recognises a KenLM binary by its magic bytes and reads it, that refusal goes away. These two files begin with the KenLM magic but are incomplete, so they should now fail for being too short. The expected reason should say "KenLM binary model" and "cut short" and give the file's actual byte count: 64 bytes for the header-only file and 1462 bytes for the truncated one.

Putting the byte count in the message makes the error actionable. It also pins down that the size check reads the real file length rather than some fixed threshold. The lenient set and the ARPA reasons stay as they are. The option help text and the C API comment need updating to mention the binary format. The score replay test also has to find binary models in their own directory, lm/kenlm-binary. That last part is probably already handled elsewhere.